On the stage, the draw board's headline is squeezed onto one line, so a long prize text shrinks everything or gets cut off mid-phrase. A batch of winners uses only the board's designed rectangle even when it covers the display, so fifty names end up in small type. Each winner line is fitted on its own, so the lines come out at different sizes and some look less important. The board should keep the headline readable over at most two lines, broken between its phrases. It should use the whole screen width below the title for a batch, in one letter size.

Today `paintEvent` does all of its geometry inline. It works out a margin from `width()`, takes an inner rectangle, and gives the headline a seventh of the inner height when `coversDisplay()` is true and a third otherwise. The headline is a single `QString`, and `drawFitted` fits it at `headlineHeight * 7 / 10` pixels. For the winners it decodes each line with `gbk::decode`, measures the widest at `kReferencePixels`, and calls `chooseBatchGrid`. Then it calls `drawFitted` per cell at `grid.pixelSize`. That last call can shrink any single line that does not fit its cell, which is where the uneven sizes come from. The board's own size is whatever the stage view gives it when it scales `designGeometry()`.

For the headline I want the structure to be visible, not a pre-joined string. `draw_status_text` will hand back the phrases separately. The level, the prize, "本次…名" and "剩余…名" each become a part, and `prize` holds the index of the prize part, since that is the one with unbounded length. `kGap` moves into the header so the board and the banner join parts the same way. A shared `fitParts` then picks a pixel size and line breaks between parts. It takes a maximum and a minimum size (here 7/10 of the box, and 2/5 of that but at least 1), allows up to two lines, and is told which part is the prize so it can treat that one specially. I draw each resulting line centred in an equal slice of the box. This is better than teaching `drawFitted` to wrap, because wrapping by characters could split "剩余 12 名". The normal-window banner gets the same treatment with one line and 15 down to 12 pixels. Its strip grows to 17 pixels high so 12 or more fits.

For the batch, one size has to hold for every line. I move the measuring into `layOutBatch` in the batch grid code. It takes the grid `chooseBatchGrid` proposes, steps the size down until every line fits the narrowest cell, then steps it up while all still fit, capped by the row height and the maximum. It re-measures at each size because hinting makes widths not scale linearly. The board then sets that one font and calls `drawText` directly with vertical centring. Winner and prize text go through `screen_text::shown` rather than raw `gbk::decode`. That is probably the project's shared way of making stored bytes presentable.

For geometry I pull the box arithmetic into a static `boxesIn` so it depends only on the area and the covers flag. I also add `stageGeometry`, which keeps the mapped design rectangle in the normal case. When the batch covers the display it returns full window width from the mapped top down to the window's bottom. Because the board now sizes itself that way, the stage view must not also rescale it. I mark it with the `StageMode::kPlacedByOwner` property. `DrawStatusView::updateVisibility` sets the geometry in both modes. Whether the stage view honours that property still needs a look on the StageMode side.

There are edge cases. An idle phase gives no parts, and `lineHeight` divides by `max(1, lines.size())` so an empty result does not divide by zero. The margin still has a floor of 4. It now follows the area width, not `width()`, which is the same thing since the area spans the full width. A very long prize should end up shortened rather than pushing the other parts off.

Tests should pin down the following. The banner's pixel size is at least 12 in the normal window. On the stage with a covering batch, the board's top matches the mapped design top, its width equals the window's, and its bottom reaches the window's bottom. The joined `headline()` still contains "本次抽出 10 名".